The singleton that holds the robot's per-channel servo calibration (centres, radians per PWM unit, angle/PWM conversion, default angles) is named UrdfLimits. That name suggests it only carries joint limits read from the URDF, which misleads anyone reading code that uses it for calibration. It should be renamed so the name says what it does. The rename must reach every caller in the app, tools, fuzzers and tests, with no change in behaviour.

Today the tracking test loads the shipped model through RobotModel::load with *UrdfLimits::instance(). It builds a ServoSimulation from that same object. It also uses it directly for pwmToAngle when working out the start pose. ServoSimulation::fromModel reads UrdfLimits::ChannelCalibration through getCalibration. The tool support code calls init with both the URDF and calibration.json. So the class is really the calibration store, and the URDF limits are only part of it. I will rename the class, and its header, to JointCalibration. Adding an alias or a thin wrapper would leave two names for one thing. The nested ChannelCalibration type and the instance/init/getCalibration/angleToPwm/pwmToAngle/defaultAngles interface keep their names, so callers only swap the type name and the include.

The header move means every file that includes robot/UrdfLimits.h has to change: the ServoSimulation header, which forward-declares the class, and its source; the tool support; the fuzz initializer; and the MainWindow and ServoSimulation tests. The local variable in the slow-motion test can keep the name limits. I should still grep for any other use of the old name, such as CMake source lists or comments, before finishing. The tests need no new assertions, because behaviour is unchanged. The existing checks must still pass, for example the speed limit near 179.909 PWM per second on the left knee pitch and the tracking tests.